The SQL picture function `vbfmt` should give exactly what the program's own picture formatting gives for the same text, after trimming. This matters most for amounts already written the way their picture asks. If the two ever disagree on any amount, an unchanged person can look changed when the declaration is saved, or stored rows can differ from what the program would write.

The save is moving towards writing back only the persons that changed. Much of the stored data goes through `vbfmt` inside SQL, so I want `vbfmt` to skip formatting a value that is already written exactly as its picture asks and return it unchanged. Formatting again costs time and, for huge amounts, could disturb digits through conversion. The risk is that the shortcut accepts text that only looks formatted. Leading zeros like "00.50" or "012.30", the wrong number of decimals ("1500.5", "1500.005"), a bare "7." or ".50", thousands separators under a picture with or without commas, a leading space, a sign, and nonsense like "1e3.00" must all still take the full formatting path. The program's `vbFormatText` trims nothing itself, so the SQL side has to trim before comparing, as the program does with `text::trim`.

The test should cross a broad set of such values with several pictures, including ones with a thousands group and ones with no decimals. For every pair it should require `vbfmt(?, ?)` to equal `vbFormatText(text::trim(v), p)`, printing the pair on failure. The set should include very long amounts, to catch precision loss on either path. A plain integer argument also needs a check, because SQLite hands it over as a number rather than text: 1500 under '######0.00' must give "1500.00".